The "start an operation and spin a local event loop until its callback fires" routine is copied in at least three places. These are the command-line client's private runOperation helper, runToEnd for headless operations, and waitForAnswer in the unit session. The copies can drift apart and each has to be fixed separately. I want one shared implementation that all of them use, with no change in behaviour.

Today the Cli class carries a static template runOperation that builds a QEventLoop and holds the result in a std::optional. It hands start a callback that stores the result and quits the loop, and it only calls exec if the result is still empty. That last check covers operations that finish synchronously inside start, where a later quit would be lost. runToEnd and waitForAnswer repeat the same body with different result types and variable names. There is also a stray comment about the "no answer" failure sitting above runOperation that no longer describes anything near it.

I'll put a single waitUntilEnded<Result> template in its own session header and turn the other two into thin forwards. I'm deleting runOperation outright rather than forwarding it, because its callers in readRecord, writeConfig and calibrate can call the shared helper directly. Those files then include the new header instead of QEventLoop, and I'll re-sort the operations includes while I'm there.

A test should pin down the synchronous-completion case, where the result is returned without entering exec. It should also cover the asynchronous case, where the loop quits and returns the value that was delivered.